The main text window has a Spell Check item on the View menu (F7) and a spell-check toolbar button, but neither one checks anything. Right-clicking a misspelled word gives no corrections either. Users of a word processor expect spelling to work three ways: a full check from the menu or toolbar, underlines as they type, and corrections offered from the right-click menu over a misspelled word.

At present `connectCommands` wires up the time/date, insertion, print and sound commands, but no spelling commands. `runToolbarButton` handles Print and FindReplace, yet SpellCheck has no case of its own, so the button does nothing. `popupAtPointer` just runs the named menu at the cursor. I want the spelling logic in its own module, with a `spelling::connectSpellingCommands` hook next to the other connect calls. That hook probably covers the menu items the menu table now lists: Spell Check, Check Spelling As You Type and Spelling Language. The toolbar case should call `spelling::SpellCheck` on the window. The window also needs a `WSpell1` control, plus environment fields for an injectable dialog driver and dictionary folders, so tests don't depend on the real dialog or the system's dictionaries. The as-you-type underlines should go through RichTextBox's new decoration layers, so they never reach the document, its undo, the clipboard or printing.

For the right-click menu, I'd rather add suggestions to the existing Edit pop-up only while it is open than build a second menu. Only when the menu is "xxxmnuEdit", I map the global cursor position into `Text1`'s viewport and ask for suggestion actions to put first. I run the menu, then delete those actions so they don't pile up on later pop-ups. Other menus get an empty list. Tests should pin down that the suggestions show up over a misspelled word and nowhere else, that choosing one replaces the word, that the Edit menu goes back to its normal items afterwards, and that the toolbar button runs the full check.